Reading a landmark file today requires a whole mission setup object, even though the landmark code uses only the central body's number from it. This couples landmark loading to the full program state. It also makes tests build a mission just to set one field. Landmark reading and filing should need only the body number and the body constants.

Right now read_landmarks and read_landmark_file take a MissionSetup and pass it straight to add_landmark_record. That function reads only mission.body_number, and in two places. It derives the satellite number as body_id minus 100 times the body number, and it files a record under the central body's slot n + 1 when body_id equals the body number. Nothing else from the mission is used. Because of that, the headers pull in state/program_state.hpp when state/body_constants.hpp is probably all they need.

I'll replace the MissionSetup parameter with an int32_t body_number throughout the reading chain and in add_landmark_record. That narrows the dependency without changing behaviour. The header comments will say that the central body is identified by body_number, and the test fixture will hold body_number = 5 directly. The existing tests already pin down the important edges, and they carry over unchanged in meaning. A body_id equal to the planet number goes to slot n + 1, 599 and unloaded satellites are rejected, and each slot stops at nine. Any other callers of read_landmark_file still need a look so they pass the mission's body number.